The search fuzz harness checks that searches from outside text return only the store's songs, leave no temporary view behind and change nothing in the store, but it never tests the search cache. A cached search could return a different set than the statement run directly, and nothing would notice. The harness should also run the cached path and insist that it returns exactly what the statement returns.

Today the harness loops twice, once with UseSearchIndex(true) and once with false. Each pass calls Search on the shared static store, checks that every id is between 1 and 3, and checks that there are as many summary blocks as ids. The ids from the two passes are thrown away and never compared, and the cache is never switched on or off deliberately. Whatever the cache does stays untested. I want three ways: cached with the index, the statement with the index and the cache off, and the statement scanning with the cache off. I keep each result in an array so the cached result can be compared with the uncached indexed one. Because the store is static, the cache only starts answering from the second fuzz input on, and I say so in a comment. That is fine, since the fuzzer runs many inputs in one process.

After the loop I must set the index and the cache back to on. Otherwise the next input starts from the scanning setting with the cache off. I compare only cached against indexed. Comparing indexed against scanning is a different claim. Index and scan might legitimately differ in order or matching, and I have not confirmed that they agree. The existing checks on the temp view and the song count stay as they are. UseSearchCache still needs a look in the store to confirm it exists and behaves as I expect.